CSV export guards a formula-like text that follows a comma or a line break inside a field, but not one that follows a semicolon. The file's own separator is the semicolon, so a spreadsheet splitting on it can start a cell with "=HYPERLINK(...)" or "@A1" unguarded. Text after a semicolon should be guarded the same way.

Today csvField prefixes an apostrophe when the whole text starts like a formula and is not a number. It then walks the text and treats a comma, a newline, or a bare carriage return (one not followed by '\n') as the start of a new cell, adding an apostrophe if what follows passes startsFormula. The semicolon is left out. A spreadsheet that honours the file's own separator therefore begins a cell right after it, and that cell can hold something like "=HYPERLINK" with no guard. The fix is to add ';' to the cellStart condition. Quoting the field alone is not enough, because the existing comment already covers spreadsheets that ignore the quotes. I also update the comment.

The test table gets a row with Cyrillic text before a semicolon. This checks that multibyte text next to the separator passes through unchanged. The row expects "КЗ;'=HYPERLINK(...)" and "1;'@A1". The first text does not start like a formula, so only the text after the semicolon gets the apostrophe. The second text is not a number, and "@A1" after the semicolon is guarded.